The "해외주식 자동전환" checkbox (1299) on the view's toolbar does nothing useful right now. Ticking it disables the nation combo, but the trading tick never switches to the overseas market at night. The checkbox should drive the same switch the trading tick consults. When it is on, the tick should pick the overseas market during its night hours, whatever market the user logged in to, and the nation combo should be disabled. When it is off, the domestic market and the nation combo should come back.

The view keeps its own `m_overseasAutoSwitch` integer. The toolbar handler for 1299 flips it, `OnCreateControl` and `CommandState` read it to enable 1298 and set the check, and `UpdateAccountControls` compares the checkbox against it. The engine, though, has its own `overseasAutoSwitch` in `TimerState()`, and that is probably what the tick reads when it chooses a market. The two values never meet, so the checkbox is cosmetic. I could copy the view member into the engine on each toggle, but then there would be two sources of truth that can drift, for instance if the engine's state is loaded or reset elsewhere. I'd rather drop the member entirely and route every read and write through a small `OverseasAutoSwitch()` / `SetOverseasAutoSwitch(bool)` pair that goes straight to `m_engine->TimerState()`.

Both accessors guard against a null `m_engine`. While there is no engine, the getter reports off and the setter does nothing, which matches the old default of 0. Every place that touched the member has to move over: control creation, the toolbar handler, `CommandState`, and `UpdateAccountControls`. The declaration goes in the header, and the member goes away.

A test should create the view, confirm the engine flag starts at 0, and then drive a fake clock through the tick. With the switch off, a night tick stays domestic. After a click, the engine flag is 1, the check is set and the nation combo is disabled. Ticks at 21:59, 22:00, 06:59, 07:00 and 12:00 should give markets 1, 2, 2, 1 and 1. Clicking again should restore domestic and re-enable the combo.